When a survey runs on one thread with the duplicate check on, each record is checked as it is handled. Every check takes a cache miss in a large table, so single-threaded runs are slow. Keep the records, order and output unchanged, but let those misses overlap.

Today the one-thread path checks each record inside the handler. `prefetch` only pays off in `ReadAhead`, where a block's records are judged together and each is prefetched some records ahead of its check. On one thread nothing groups the records, so there is nothing to prefetch ahead of. I want the same blocking without the second thread. So I move the block logic (full, Add, Judge, Hand) onto `Block` itself, which lets both paths share it. Then I declare a one-thread `ReadInBlocks` here, next to `ReadAhead`. I am not forcing `ReadAhead` onto one thread, because that would carry the pipe and its synchronisation for nothing.

In `RunSurvey` the blocked path should apply only when `threads` is 1 and `prefetch` is set, meaning duplicates are not kept. The handler must then skip its own `Check`. Progress should come from `read_to`, since the reader has moved past the records being handed.

Edge cases:
- A private record's texts are dropped.
- When `evidence` is the record's own text, it is kept only once.
- When the reading fails, the records read before the failure are still checked and handed on, and then the exception is thrown.
- When the handling fails, reading stops about a block later.

Tests should pin down:
- Each record is checked and prefetched exactly once, in order.
- Checking runs at most a block ahead of handling.
- The texts survive intact.
- Both failure paths give the right counts.